Two main-window tests, quitEndsTheProgramWhateverIsOpen and terminationWithADialogOpen, each carry their own copy of the same watchdog. It is a single-shot 120-second timer that, if the program hangs, records that it got stuck, closes any active modal dialog and quits the event loop, so the test fails instead of blocking the run forever. The two copies are already drifting in order and layout. I want one shared watchdog for these tests so it behaves identically everywhere and new tests can use it without copying it again.

Today both tests set up a local QTimer by hand. They make it single-shot and connect its timeout to a lambda that sets `stuck`, closes QApplication::activeModalWidget() if there is one, and calls QCoreApplication::quit(). Then they start it at 120000 ms. The lambda captures everything by reference with [&]. The only state it really needs is `stuck`. Nothing is functionally wrong. The duplication is the problem: terminationWithADialogOpen already declares `stuck` between the setup calls, so the two copies no longer read alike, and a fix to one could easily miss the other.

I'll add a static private helper on TestMainWindow, HangGuard(bool &stuck). It builds the timer, wires the same timeout behaviour capturing only `stuck` by reference, starts it, and returns it as a std::unique_ptr<QTimer>. Returning it by pointer matters because QTimer is a QObject and can't be copied or moved out of a function by value. The caller holds it in a const auto local, so the timer lives exactly as long as the old stack timer did and is destroyed at the end of the test. I keep the 120000 ms timeout and the close-modal-then-quit order unchanged, so behaviour stays the same.

One edge case: the lambda holds a reference to the caller's `stuck`. Each caller must declare `stuck` before the guard so the flag outlives the timer. Locals are destroyed in reverse order, so that holds in both tests. No new test is needed. The existing two tests keep asserting on `stuck` as before, and a hang should still end as a failure rather than a stalled run.